When a firmware download fails, callers such as the command-line tool learn only that it failed, through an error message. They cannot tell a server or network problem from a local file that could not be written. Scripts need distinct exit statuses for the two cases.

Today DownloadThread::run and downloadTo report every failure the same way, by emitting signalShowErrorMessage with a translated string. Some failures are network-side: a link with no usable file name, a link that cannot be opened, a timeout, or a server error or missing file. Others are file-side: the file will not open, a chunk write falls short, or the commit fails. Whoever drives the thread gets only text, and matching on message text would be fragile. UpdateThread faces the same need to tell a bad line from a wrong model, and it is getting a Failure enum read after the run. I'll mirror that here with None, Network and File values.

The cause has to be recorded at every point that emits an error. Routing each one through a single helper that sets the cause and then emits keeps the two in step. Every error path sets a cause before its message goes out.

The cause is reset to None at the start of run, so a stopped download reports None. Nobody should read it while the thread runs.

The CLI probably needs to map Network to a new exit status, 6, and File to the existing one. Tests should pin both statuses.